Started with no display, the SDL window quietly falls back to SDL's offscreen driver. The start-up notice then waits forever for a key nobody can press. The program should insist on a visible X11 or Wayland window and fail with a clear message naming the display variables. It should also end cleanly when the terminal hangs up.

The header comment says makeSdlBackEnd fails with whatever SDL refused. In practice SDL does not refuse when there is no display: it falls back to its offscreen driver, and the start-up notice waits for a key forever. I want to pin the video driver before SDL's video subsystem is initialised. If SDL_VIDEODRIVER is set and not empty, I respect it. Otherwise I override the hint to x11, and add wayland only when XDG_RUNTIME_DIR is set, because libwayland otherwise complains on stderr. An empty SDL_VIDEODRIVER must not win, so the hint needs override priority and not a plain one. When init fails on a driver I chose, the error says "cannot open a window: no X11 or Wayland display answers (...)" and lists DISPLAY and WAYLAND_DISPLAY, or "not set". When the driver was the user's, the error is "cannot open a window: " plus SDL's own error.

SIGHUP should behave like SIGTERM, which SDL already turns into the quit event. So I raise SIGTERM from a handler. I only take SIGHUP if it is at its default: a nohup'd run keeps ignoring it, and the destructor restores the old action. The header comment must describe all this. A test should run with an empty DISPLAY and no SDL_VIDEODRIVER and expect the new message rather than a hang.